Picking a sensor profile from the list does nothing when that profile is already the selected one. A user who edited the coefficients and wants the stored profile back cannot reload it that way. Choosing a profile from the list should always load it.

Each sensor's profile chooser, cboTherm, runs cboTherm_Click through its currentIndexChanged signal. So the handler only fires when the index actually moves, and re-picking the current entry is silently ignored. Code-driven changes also reach the handler through that same signal, via setCurrentIndex in selectProfile. I will connect to activated instead. That signal is emitted for user picks only, even when the index stays the same, so it matches what the user did rather than what the index did.

Because setCurrentIndex no longer reaches the handler, selectProfile has to call cboTherm_Click(sensor) itself. It should do so after any setEditText for a negative position, so the handler sees the final text. The header says code selections run the handlers only when the selection changes. I still need to check that selectProfile keeps that rule, and I need to reword the comment to mention the re-pick case.

A test should click the already-selected entry in the open popup and check that the profile and the codes the next tick uses are reloaded. It should also check that selectProfile still loads profiles.